The calibration screens name their icons through a separate calibration-only icon header instead of the shared kit icon set that the rest of the UI already uses. This leaves two vocabularies for the same glyphs. Some code even mixes them in one expression: the step card pairs the kit's checkCircle with the calibration header's circleOutline. Every new icon has to be added in two places. The calibration pages should take their icons straight from the kit, so there is one icon vocabulary. Every screen must look exactly as it does today.

Right now the result page includes "calibration/ui/sprayer_icons.h" and refers to its icons as SprayerIcons::settings, analytics, water, avTimer, pin, tune and barChart. It uses them in the section titles and result rows of render(). Since StepCard's constructor already takes a MaterialIcon::Code and iconOf returns one, these SprayerIcons names are probably just aliases for kit codes. They are a second name for the same value, not a different icon source. That indirection is the whole problem. It adds nothing, and it lets the two naming schemes drift. The step card shows this: MaterialIcon::checkCircle and SprayerIcons::circleOutline sit side by side in one ternary.

The fix I want is to include "kit/material_icon.h" and write MaterialIcon:: wherever SprayerIcons:: appears. One alternative is to keep the calibration header and just finish the missing aliases in it. But that keeps a layer whose only job is renaming, and every new screen would have to pick one scheme or the other. Another alternative is to turn the header into a forwarding include. That hides the dependency without removing it. Going straight to the kit type matches what the function signatures already use.

The same swap has to happen in every calibration file that uses the header. That means the mode-selection page's cards and arrow, the step-by-step iconOf switch, the collection page's help action and water drop, the new-calibration item list, and the step card. Once nothing includes sprayer_icons.h, the header can probably go. I still need to search the whole project, tests and build lists included, before removing it. Any include left over would otherwise fail to compile.

The edge case is names that do not match one to one. Most aliases carry the same name in the kit: speed, straighten, swapHoriz, water, avTimer, pin, science, checklist, timer, dialpad, sensors, arrowForward, helpOutline, waterDrop, settings, analytics, tune and barChart. Each of those still needs checking against what the calibration header currently maps it to, so that no glyph changes quietly. circleOutline is different, because the kit has no icon by that name. The matching glyph for the empty step marker is MaterialIcon::radioUnchecked, and I have to confirm that it is the same code point the alias pointed at. Otherwise unfinished steps would show a different circle.

A test should check that the rendered icons stay the same. For the result page, that means the codes passed to sectionTitle and resultRow are the same values as before. For the step card, it means an unfinished step still gets the empty-circle code and a finished one gets checkCircle. At build level, the project should compile with no reference to SprayerIcons left anywhere.